The two laser editor windows, the old laser window and the Omron one, each need their own registration call before the window registry can open them. Callers have to know which call goes with which editor. Registering the laser windows should be one step that makes both editors available, so callers, including the serial-window tests, cannot miss one.

Right now each entry in kEditors pairs a window name with its own registration function pointer: frmLaser::kName goes with registerOldLaserWindow, and frmLaserOmron::kName goes with registerOmronLaserWindow. The test's open() calls editor.registerWindow() and then asks shell::windowRegistry() to show the window by name. Once there is a single registerLaserWindows() that registers both editors, the per-editor function pointer serves no purpose. I drop it from Editor so each entry holds only the name.

In open() I call laser::registerLaserWindows() before setting cardlink::state().Connected and showing the window. The same test may run open() several times, so registering twice has to be harmless. I still need to check that the registry tolerates a repeat registration, or that the new function guards against it. I also need to find any other callers of the two old functions in the project and update them. The test should keep pinning down that each editor, looked up by name after the shared registration, returns a non-null window and does its opening serial read.